A service installed or started with a relative `-root` does not work. The service changes into the program's folder, and the installed unit runs from the file-system root, so a relative root ends up pointing somewhere else. A relative root should mean the folder it was typed from. Install should also refuse a root that does not exist or is not a directory.

Today `installService` passes `options.root` straight into `serviceCommandLine`. `startAsService` changes into `programFolder` before the server main reads `-root` from the saved command line. In both cases a relative root is resolved against the wrong directory. I need one helper beside `EntryOptions::scan` that makes a path absolute against the current directory. I use `std::filesystem::absolute` plus `lexically_normal` rather than `canonical`: canonical resolves links and fails on missing paths, while the helper should keep links and only tidy `.` and `..`. On error, or for an empty string, the helper returns its input unchanged. It also strips trailing slashes, keeping a lone "/".

`startAsService` then rewrites the `-root` value in `SavedCommandLine` before the `chdir`. The installer stats the result and rejects anything that is not a directory. The existing double-quote check now runs on the resolved root. Tests should cover a relative root with `..`, a trailing slash, "/" alone, and an empty string.